After one-off plan rows fire and are deleted, the scheduler re-reads every kind present with a full pass over the table just to decide which kinds stay armed. This is wasteful on large tables. The scheduler should check only the affected kinds and stop early where rows exist, while arming exactly as before.

Today the only way to ask which kinds have rows is kindsPresent(), which has to read the whole table because the kind column has no index. After one-offs fire, the scheduler only needs to know whether a few particular kinds still have any row. So I'm adding a query on PlanTable that takes a set of kinds and returns those that some row holds. It loops, and each pass is a SELECT with an IN list of the kinds still unresolved and LIMIT 1. Each hit stops at its first matching row, and that kind is dropped from the set. Only the last query, which finds nothing, scans everything. That means one full pass in total however many kinds are missing, not one per missing kind. I take the set by value so I can shrink it in place. An empty set returns at once, with no query run.

I still need to look at where the scheduler calls kindsPresent() after deleting one-offs and switch it to the new query, probably passing only the kinds of the rows deleted. The table tests should cover an empty table, an empty request, all present, some missing, a kind found only late in the table, and no partial text match. They should also check that asking never changes the row count. Scheduler tests should pin which kinds stay armed after a kind loses its last row, and after another row of that kind survives.